The discovery snapshot needs one network type string derived from the device's list of connectivity kinds. Today only a usable/unusable check exists. The wanted result is "wifi", "mobile", "none" or "other", with a clear priority when several kinds are present, so the snapshot reports consistently.

Right now the connectivity helpers offer hasUsableNetwork, which is true only for a non-empty list holding at least one kind other than none, and connectivityKindText, which renders single kinds. Neither collapses a list into the coarse label the discovery snapshot wants. I'll add snapshotNetworkType beside them and declare it in the header with a comment stating the priority. Wi-Fi wins over mobile, and mobile wins over everything else. I considered reusing hasUsableNetwork for the "none" case, but it treats a list like ethernet plus none as usable, and the snapshot should call that "none". So I check for an empty list or a none entry directly, after the wifi and mobile checks.

The tests should pin down each edge. Mobile plus wifi gives "wifi", and ethernet plus mobile gives "mobile". An empty list gives "none". Ethernet together with none gives "none", which shows none outranks ethernet. Ethernet alone falls through to "other".